The test helper that runs dbxrecover as a child process always waits for the child to exit. The only extra it offers is an interrupt after a delay. If dbxrecover hangs, for example while opening a named pipe, the whole test run blocks with no end and the test never reports a failure. Tests also have no hook to set up the child's environment before dbxrecover starts. The helper should end a hung run after a limit and report that it did so. It should also let a test run setup in the child first. The current interrupt behaviour must keep working.

Today RunDbxrecover forks and redirects stdout and stderr to temp files, then execs. If interruptAfter is set, the parent sleeps that long and sends SIGINT. After that it does a blocking waitpid. Nothing bounds that wait. So a test written to show that a FIFO is refused at once would hang the suite if the refusal regressed, when it should fail with a clear message. There is also nowhere to run code in the child before execv, for example to mount a small file system.

I'll introduce a ProcessOptions struct holding interruptAfter, killAfter and a prepare callback, with a new overload that takes it. The old signature becomes a thin wrapper that fills in only interruptAfter, so existing callers don't change. I can't keep a single sleep followed by a blocking wait, because with two deadlines the parent has to notice whichever comes first. Instead it polls waitpid with WNOHANG every 5 ms and measures elapsed time against a steady_clock start. SIGINT is sent once, tracked by a flag. At killAfter the parent sends SIGKILL, reaps the child with a blocking waitpid, and sets timedOut on ProcessResult.

prepare runs after the dup2 calls, so its output is captured too. A false return makes the child exit with 126, which is distinct from 127 for a failed exec. A killed child reports 128 plus the signal number through the existing exit-code line. The new FIFO and /dev/null test should set killAfter and assert that timedOut is false, that the exit code is 1, and that stderr names the target.